Screens that ask for the filled briefcase symbol ("briefcase.fill") get no drawing, because the symbol catalogue only knows the outline "briefcase". Please add a filled briefcase to the catalogue so those screens show the intended icon instead of falling back or staying blank.

The catalogue kCatalogue is a constexpr std::array of 36 CatalogueEntry pairs. Each pair maps a symbol name the screens were designed with to a drawing in the bundled set. "briefcase" maps to briefcase.svg, but there is no entry for "briefcase.fill". The building symbols already have separate outline and filled entries, such as "building.2.crop.circle.fill" mapping to building-circle-filled.svg. So the fix is one more entry, "briefcase.fill" mapping to briefcase-filled.svg, placed right after "briefcase" to keep the list in alphabetical order. Mapping the filled name onto the outline drawing would be simpler, but the screens would then lose the visual difference they were designed with.

Since the array size is explicit, it has to go from 36 to 37 or the initializer won't compile. The drawing briefcase-filled.svg has to be added to the bundled symbols, and probably symbols/README.md needs updating with where it came from. If lookup depends on sorted order, placing the entry after "briefcase" keeps that order. A test should check that "briefcase.fill" resolves to briefcase-filled.svg and that the file really exists in the bundle.